The JUnit report writer escapes markup characters and control bytes, but every byte at 0x80 or above is copied into the XML unchanged. When a step's text or a failure message holds bytes that are not well-formed UTF-8, the report is no longer well-formed XML, and CI tools that read it may reject the whole file. The same happens with encoded characters XML 1.0 does not allow. Proper UTF-8 text must still appear in the report as readable characters. Only the offending bytes should appear as \xHH, the same way control characters already do.

Today `xml()` walks the text one unsigned byte at a time. It turns the five markup characters into references and writes control characters below 32, other than tab, line feed and carriage return, as `hexEscape`. Everything else it appends as it is, including any byte from 0x80 upward. That is fine for valid UTF-8 but lets through a stray continuation byte, a lead byte cut off at the end of the text, overlong forms such as C0 80, encoded surrogates, and U+FFFE and U+FFFF. XML's Char production rejects all of these. The checker used by the tests is getting a pass that decodes the report and holds it to that production, so such output would now fail there.

I could escape every byte from 0x80 upward. That keeps the report valid, but it makes accented names and other non-ASCII text unreadable. Instead I validate one sequence at a time with a small helper that returns its length, or 0 if it is not a whole, well-formed character XML can hold. The helper looks at the lead byte: 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. Anything else is rejected. It then checks each continuation byte, treating a byte past the end of the text as a failure, and it rejects overlong values, code points past 0x10FFFF, surrogates, and FFFE and FFFF. A valid sequence is copied whole and the loop skips past it. An invalid one escapes only its lead byte. The bytes after it are then judged on their own, so a broken sequence turns into a run of \xHH escapes without eating any ASCII that follows. The loop has to move from a range-for to an index for this.

Tests should check several cases. Two-, three- and four-byte characters must come through unchanged. A lone 0xFF, a lone 0x80, a three-byte lead at the very end of the text, C0 80, ED A0 80 and EF BF BE must each come out as \xHH escapes. The resulting report must pass the checker's character validation.